The fault-injection layer for the C library only counts and fails writes, reads, syncs, truncations, renames and links. File removals made by the program, Qt or SQLite are never counted or failed. Removal failures and kills during removal, such as a lock file being let go, should be tested too.

The header comment of this file lists the C library calls that the test programs define over the real ones: write, pwrite, writev, read, pread, fsync, fdatasync, ftruncate, rename, renameat, renameat2 and linkat. Removing a name is missing from that list, so a save that cleans up a stale temporary file, or a folder lock whose file is removed on release, is never interrupted at the point of removal. I'm adding unlink, unlinkat and remove to the definitions, and the comment has to name them so it still tells the whole story.

Removal needs its own operation bit in the failure enum, and Todas grows to include it. A full disk should not fail a removal, because freeing a name takes no new bytes, so the disk-full effect returns success for it while an I/O error still fails it. unlinkat with AT_REMOVEDIR removes a folder, not a file, so I leave it alone. The tests should cover a rich-text save-as into a folder the start does not clean, and a program-folder lock that is taken, released, taken again and held against a second copy.